When a CSV table import hits a record the table refuses because a unique key is already taken, the import fails with the server's error. The message does not say which record in the file caused it or which key value clashed, so the user has to search the file by hand. The error should name the record's number and the values of the record's unique keys, including every field of a compound key. The error code and the all-or-nothing rollback should stay as they are today.

In ImportTable, once every field of a record is filled, the loop calls table.NewRec() directly. A duplicate key comes back from there as a DbDescError, and it reaches the caller without any context. Value errors already carry context: they are thrown with StrVector(record() + ", field … value …"). The refused-record path should speak the same way. I'll catch DbDescError around NewRec, keep error.GetCode() so callers and tests still see 10005, and rethrow with Here(__LINE__) and a message built from record() followed by the key values.

The refusal does not say which unique key was violated, so I can't name just the one that clashed. I'll list every unique key of the table. I ask desc.GetFieldNamesByName with compound keys included, keep the entries whose keyKind is 'u', and expand each through GetKeyFieldNames into its component fields. Each key is written as "key TABLE.FIELD = 'V'", compound components are joined by ", ", and separate keys by "; ". The values come from table.Fld(component), which should still hold the refused record's values at the point NewRec throws. I'll uppercase the table name with AsciiUpper for the desc lookups. If the table has no unique key, the helper returns "" and the message is just the record number with no trailing colon.

Tests should pin the exact text. A single-key case should read "record 2: key PAIR.P_NO = '1'". A multi-key table should name every key in order, including a compound one, as in PLATE. The CLI message test should show the same text through lursql --import. The existing checks should keep passing: nothing stays imported and no transaction is left open.